When a script's timed wait expires while another run is still in progress, such as one showing a message box, the waiting script resumes in the middle of that run. It should hold off and continue only once the other run has ended, without losing the wait.

Today onWaitTimer always stops the processor timer and resumes the waiting script. The exception is a tick that arrives on another screen, which is ignored. A message box or dialog from a run in progress lets timers keep ticking. So a wait can fire while p.run.depth is above zero, and the script resumes nested inside someone else's run. If I only dropped that tick, the wait would never finish. So when depth is positive I restart the processor timer on a short retry interval and return. A small named constant, around 50 ms, is enough to poll until the run ends, and the normal path is unchanged.

The test should set depth to 1 and advance past the wait. Only "a" should be drawn, and the timer should still be active. Then it resets depth to 0 and advances 100 ms, which covers a retry. At that point "b" should appear and the timer should be stopped. The existing cases for another screen and for replay should keep passing, because the depth check only acts when depth is above zero.